Every go-to that a layout broadcasts to its panes (the "everybody sync to me" notification) writes the layout's remembered Bible key and word-sync value to the user defaults right away. A go-to has to paint a new page, so that write competes with the paint, and a quick burst of go-tos writes the same keys again and again. The remembered location should be stored a moment after the go-to, with a burst coming to one write. It must also never be lost: a save, app exit or closing the controller has to store whatever is still pending.

Today `everybodySyncToMe` reads the layout UUID from the notification's info. When the info carries a nonzero `bibleKey`, it calls `m_defaults.setInteger` under `syncBibleKeyDefault(uuid)` at once. When it carries `wordSync`, it calls `setObject` under `syncWordSyncDefault(uuid)` at once. So each go-to writes the defaults on the same turn as the page work. My plan is to gather these values in a `QVariantMap` keyed by the defaults key, so a later go-to for the same key overwrites the earlier one. When the map goes from empty to non-empty, I start one `QTimer::singleShot` of 500 ms owned by `this`. While a write is already pending I start no new timer. A repeating `QTimer` member would also work, but the map's emptiness already tells me whether a write is pending, and a single-shot tied to `this` dies with the controller.

The flush, `writeSyncMemory`, swaps the map out with `std::exchange`. That leaves the map empty before any writing, so the next go-to starts a new timer and a flush run twice has nothing left to write. Bible keys are stored as qint64, and the flush tells them apart by `typeId() == QMetaType::LongLong`, sending those to `setInteger` and everything else to `setObject`. One doubt: a word-sync value could arrive as a LongLong and be written with `setInteger`. That probably does no harm for a string, but it needs a look. The rule that a key of 0 leaves the stored key alone stays as it is, because zero is never inserted. The flush also runs in `exitIsImminent` and `preemptiveSaveState` before the history is saved, and in the destructor, so nothing pending is dropped.

The existing memory-and-reset test now has to check that the key is still 0 right after the sync. It should then pump events until the value appears, with a deadline, before checking it. A new test should pin down that `preemptiveSaveState` writes a pending Bible key at once, and that `exitIsImminent` writes both a newer key and the word sync without waiting for the timer.